The module command connection does nothing yet. Reaching a module, logging in and sending a command all fail at once with fixed error codes, so every settings read and write against a real module fails. I want it to work in full. It should open the module's TCP command port, either directly or through a temporary ARP entry and host route for each local address. It should log in with the record's password, exchange framed command lines and read their replies, and remove everything it added when it closes. For tests on loopback it should be possible to choose a port other than 23.

Right now every step returns a fixed failure. reachDevice gives -1 for the Settings family and -3 for Device, loginDevice gives -3 or -6, sendCommand gives -3, connectDevice gives -1, and closeConnection only resets the socket. The header already describes the intended behaviour: reach the module directly or per local address, log in, exchange lines, close. The write worker currently just stores -1. So the task is to implement what the class already promises, with the constructor taking the port as well, defaulting to 23.

For reachDevice I reset routeIndex_ and give up with -1 if the address did not parse. I take the module's lock unless the connection already holds it, refresh this connection's own snapshot of local addresses, and set a first progress position. Then I try a direct connect. If that fails, I loop over the local addresses. For each one I check stopRequested and return -2 if set, add an ARP entry, add a host route (dropping the ARP entry if the route fails), and try to connect. If the connect fails I remove both before moving to the next address. If nothing connects, the result is the family's unreachable code, and routeIndex_ and the lock are cleared.

connectDevice opens a non-blocking socket and calls connect twice, pausing a second after each failed try. The second call finds EISCONN. An obvious alternative is a blocking connect, or polling for writability. I avoid both because modules need that second before the login line arrives, so the pause stays even when the connect would succeed at once. If socket() fails, a Settings worker shows the errno in an error message.

sendCommand sends with MSG_NOSIGNAL, then polls for up to 2000 ms, retrying poll on EINTR and treating hang-up or error as readable. If nothing arrives it sends once more; a late answer to the first send then counts as the answer to the second. One recv reads at most kReceiveRoom bytes. A reply must start with '%' and end with "\r\n", otherwise the result is -2. EOF or a missing socket gives -1, and a timeout gives -3. On success the inner text is copied out with a terminating NUL and its length is returned. loginDevice sends "$LOG" plus the password and CRLF, or a bare "$LOG\r\n" for an empty password. It expects the reply to start with "LOGOK". It returns -3/-4 for Settings and -6/-5 for Device.

closeConnection removes the ARP entry and route only when routeIndex_ points into the table. It then clears routeIndex_ and the lock, so the destructor's second close cannot delete entries a newer operation on the same module has added. The header gains the port, a message buffer, the receive room constant and an unreachable() helper. The write worker then has to drive a real connection and pass the port through, and a read worker needs the same.

Tests should run a loopback server on a chosen port. They should pin down the reply framing and the -2 on a malformed frame, the resend after a silent first send, the exact login lines and LOGOK check with each family's codes, -2 when a stop is requested during the address loop, and that close removes the route only once.